Writing a record file today truncates the target first and writes into it in place. A failed or interrupted write therefore leaves a half-written or empty file where a good one used to be. Error messages also say only "cannot create" or "cannot write", not why. A recording should replace the old file only once it is written in full, and the old file should survive any failure. The simulator's recording, truth and report files should appear together or not at all. When something fails, the user should be told the actual reason.

RecordFileWriter holds a raw std::FILE*. open() calls fopen with "wb" or "w", which truncates the target at once. flush() fwrites the pending words and sets failed_ on a short write. close() fcloses and reports failed_, and the destructor closes whatever is still open. So any failure partway through leaves a broken file in place of the old one, and the caller can only guess the reason. The simulator builds its own "cannot create"/"cannot write" messages, and it writes the truth file through a plain ofstream.

I'll put the writer on top of the OutputFile type from settings/output_file.h, which the report code is also moving to. It writes aside and puts the file in place on commit, and error() carries the reason. The header only forward-declares OutputFile and holds it by unique_ptr, so the constructor and destructor have to be defined out of line. Two ways in are needed. open(path) owns its OutputFile, and close() flushes and commits it. openInto(out) writes into a file the caller owns, so the caller can commit several files together; there close() only flushes and reports out->failed(). The simulator needs this because its .blb, truth and .mse files must appear together. failed_ goes away because OutputFile tracks failure itself, and error() asks the current or owned file. Dropping a writer without calling close() should now leave the old file untouched instead of committing half a file, so the destructor does nothing explicit.

Tests should check several things. An existing file keeps its old contents when the writer is dropped without close(). close() on an open() file replaces it. An openInto writer never commits on its own. A failing path gives false from open() and a non-empty error(). The simulator also has to reject an --out that names a folder.